An enemy spawned by an endless spawner can be despawned by distance and then brought back from the same spawn record when the heroine returns. That second enemy is never counted in the area's live count, so the count drifts. Each endless spawn should lower its spawner's count exactly once when it goes, however it goes, and its record should never spawn again.

Right now, when an endless-spawned enemy leaves, AutoStart::onEntityRemoved clears the entity and sets done only if respawns is zero. A record can still be alive after its enemy is despawned for distance, so it spawns again once the heroine comes back. The new enemy was never counted, and the spawner's live count can be lowered again later. I want a single path for an endless record whose entity goes. It marks the record done and tells World::onEndlessSpawnGone once, behind a guard flag, so a later removal or clear cannot lower the count a second time. Both onEntityRemoved and a new clearEntity path need to call it. Other exit routes, such as deletion, dropping the record or leaving the room, probably need the same hook and still need a look.

For this spawner test, I put a crab at 10 in an area whose data[1] is 2 and run a frame so it spawns. Then I move far enough that it despawns. In that same pass the finished record should be gone, and the count should read 1. After three frames back at the spawn point, made should still be 1 and the count should still be 1.